The main window is gaining backup and restore of the question bank, and it needs to ask the user where to save a backup and which backup file to open. Today the program's prompting layer can only show messages, questions and its own dialogs, so there is no way to ask for a file or to report a failure along with the reason behind it. These requests should go through the same replaceable prompting layer, so that the window can be tested without real dialogs and the headless build keeps working.

Right now DialogPrompter wraps QMessageBox for notices, confirmations, yes/no questions and errors, and its showModal just runs exec on a dialog. There is no file dialog and no way to attach detail text to a failure. Backup and restore need both. I am adding failure, saveFileName and openFileName to the Prompter interface. The test prompter records each call and answers from a queue, the silent prompter returns empty strings, and the real implementation lives in this file.

Both file methods build the dialog through one shared helper instead of calling QFileDialog::getSaveFileName and getOpenFileName. A filter's label can name one kind of file while its patterns list everything, and I want the label shown without the patterns. DontConfirmOverwrite is there because the interface promises the save dialog never asks about overwriting, so the caller decides what happens when a file already exists. DontUseNativeDialog keeps those options working the same way on every platform. Save mode uses AnyFile and open mode uses ExistingFile. A proposed path is passed to selectFile only when it is not empty. A cancelled dialog, or one with no selection, returns an empty string, and the caller treats that as cancelled.

failure shows a warning QMessageBox with the program caption and puts the reason into setDetailedText, so the main message stays short. Tests should check that the backup and restore flows pass the expected caption, proposed path and filter, that an empty answer aborts cleanly, and that failures carry their detail text.